The big per-point parallel loops split their work into one fixed share per thread. So when one thread runs slowly, for example because its core is also busy with other work or with memory traffic, the whole loop waits for it. These loops are the hull-candidate scan and the tile-bounds computation. They should balance their load, so that one slow thread no longer holds up the others and large inputs keep scaling well.

Today hullCandidates splits the extremes search into exactly omp_get_max_threads() shares, using schedule(static, 1). That gives each thread one share, so a thread that gets descheduled or slowed stretches the whole phase. The candidate-filtering loop and the bounds reduction in computeTiles both use plain schedule(static), which has the same problem at the chunk level. Because each thread's portion is fixed up front, the other threads cannot pick up work that a stalled thread has not reached. I want to over-decompose and let idle threads take the leftover work. For the extremes, I use four times as many shares as there are threads, handed out dynamically. Each share keeps its own Extremes slot, so the later merge over share still has to give the same answer. I should confirm that merge reads every entry and breaks ties by something deterministic, like index order, and not by thread order. For the element loops I use dynamic chunks of 16384. That is coarse enough that scheduling overhead stays small next to the per-point test.

Order matters in two places. The min/max reduction does not depend on order (the existing comment already notes this), so it is unaffected. Each thread's `mine` vector, though, now holds indices from chunks that are not contiguous. I need to check that the code merging those vectors sorts them, or does not depend on their order. The 65536 thresholds for going parallel stay where they are. A test should check that the candidate list and tile bounds come out identical across different thread counts, and again with the inputs containing non-finite points.